At the highest levels the game's fall timer runs much slower than the level asks for. The interval shrinks to 1 ms, but the game does not get anywhere near one tick per millisecond. Every wake-up comes a little late, and the next period is counted from that late moment, so the lateness adds up. The game should deliver the number of ticks per second its level calls for. After a hang or a busy stall it should not try to make up every missed tick in a burst. Stopping, starting and changing the interval must behave as they do now.

Today tGlass owns a plain QTimer set to Qt::PreciseTimer. It starts at 500 ms and gets a new interval from SetInterval(level), which computes max(1, baseInterval_ - 20 * (level - 1)). So past a certain level the period is 1 ms. QTimer measures each period from when the previous timeout was handled. Any slack in waking up or in running Tick() is therefore added to every period. At 1 ms that slack is a large fraction of the period, so the real rate falls well below the nominal one. Tick() also adds timer_.interval()/1000 to the play time on each tick, so fewer ticks also means the clock counts too little.

My fix is a small timer of our own that schedules against a steady clock. It keeps a deadline that advances by exactly one interval each time, and it arms a single-shot precise QTimer for the time left until that deadline, rounded to whole milliseconds. A late wake-up then shortens the next wait instead of pushing everything back. Changing the QTimer's type or interval would not help, because QTimer itself re-arms from the moment the timeout is handled. Catching up needs a limit, though. If the timer falls behind by more than max(8 ms, one interval), I reset the deadline to now and drop the missed ticks, so the figure does not race down after a stall.

The semantics tGlass relies on have to survive. Start() is called right after Stop() in HandleKey's QMoveDown and in Drop(), and it has to restart the full period, as QTimer::start does. Stop() must silence a timeout that is already queued, so Fire checks the active flag. SetInterval clamps to at least 1 ms and restarts the period when the timer is running, so a level change takes effect at once. It must not start a stopped timer. Tick() stops the timer when paused, and that keeps working.

In tGlass the change is mechanical. Every start, stop, setInterval and interval call moves to the new names. The connect points at the new timeout signal, and the timer-type setup goes away. In the header, the QTimer member and the Timer() accessor change type and include the new header instead of QTimer. Any other code that reads Timer() probably still needs a look.

Tests should check the following. A new timer is inactive with a 500 ms interval. SetInterval(0) yields 1 and does not start the timer. A started 5 ms timer ticks and goes silent after Stop(). Restarting a 1500 ms timer every 100 ms never fires it. Lowering the interval on a running timer keeps it active, and it then fires.